When clearing browser caches, an entry file that refuses to be deleted (for example, one the browser holds or one marked immutable) fails silently. Nothing records that it stayed behind. Such an entry should still be listed among the cleaned entries, and the remaining entries should still be removed. The failure should leave a note in the background log that gives the entry's shown path, so a user or maintainer can see which files were left. Shown paths should also be built with the project's own path helpers rather than by joining strings by hand.

Today `CleanFirefoxCache` calls `cache.handle.RemoveChild(name)` and ignores the result. `CleanChromiumCache` does the same but splits the work. If the name matches `kEntryFile`, it removes the hash with each of `_0`, `_1` and `_s`, and that covers the file itself, because its name is one of those. Otherwise it removes the name directly. In both callers a refusal goes unnoticed. The walk carries on and reports the entry through `onEntry` either way, and that part is fine. What is missing is any trace that the file is still on disk.

I'll add one small helper that removes the entry's own file and logs through `qCInfo(lcBackground)` with `ShownPath(cache.path, name)` when `RemoveChild` returns false. Both cleaners will call it. In the Chromium cleaner I'll call it for every file, before the regex check, and drop the `else` branch. The loop over `_0`, `_1` and `_s` stays as a best-effort sweep of the entry's sibling files, and its failures stay unlogged. I don't want a line for every stream an entry simply doesn't have. For a matched file the loop tries its own name a second time, which fails quietly and costs nothing. The other option was to check each stream's result in the loop, but it can't tell a missing file from one that refuses, so it would be noisy.

Logging needs `platform/log.h`, which I expect declares `lcBackground`; that still needs a look. While I'm here, `ShownPath` should use `platform::JoinPath` and `platform::DecodeFileName` from `platform/native_path.h` instead of `QFile::decodeName` and a literal slash. That lets me drop the `QFile` include. The shown text should come out the same, which I still need to confirm.

A test should set up two Firefox entries and make one immutable, then check three things. Both addresses are returned by the delete. Only the held file remains in the folder. The other file is gone. The test should skip where the file system can't mark a file immutable.